After a factory or Wi‑Fi reset, the advanced settings dialog keeps showing the old device IP and port even though the app has fallen back to the default address. Over USB, a successful reset does not restore the default address at all. The dialog's network fields should show the address actually in use after a reset, on both USB and network links, so users don't get stale or misleading connection details.

In OnNetworkResult the USB branch only ends the factory-reset operation and picks the success or failure text. The stored device address is left as it was. The network branch writes g_strDeviceIp and g_nDevicePort directly, applies the environment overrides, and reconnects. Neither branch tells the advanced settings dialog. Its address display is therefore stale. That dialog is now a typed CAdv_Seting pointer owned by InputPageState, and it has a ShowNetworkAddress method. The address globals are also read from the socket code while a connection is in progress. So I am routing the write through SetDeviceAddress, which is now mutex-guarded, instead of two bare assignments that a reader could see half-done.

Over USB, I reset the address only when lParam is 1, meaning the reset succeeded. I also only do it when g_pAdvSetingDlg exists, which ties the reset to the dialog that started it. After that I run ApplyDeviceAddressOverrides, so the VXM350_DEVICE_ADDRESS and VXM350_DEVICE_PORT environment values still win over the defaults. Then I refresh the display. The network branch resets the address regardless of the result, as before. It only refreshes the dialog if the dialog is open, and calls OnConnectButton either way. This file needs the CAdv_Seting and InputPageState headers. A test should check that a successful USB reset leaves GetDeviceAddress equal to the defaults with overrides applied, that a failed one leaves the address unchanged, and that a null dialog pointer does not crash.